Tab order in our windows is worked out purely from on-screen position, row by row. It threads across side-by-side panes. For example, a column of buttons beside framed groups is visited in the middle of those groups instead of after them, so keyboard users jump around the window. Tab should follow the layout's own reading order.

Today ReadingOrder sorts a window's controls by geometry alone. A control starts a new row when its top lies below the middle of the row's first control, and each row is read left to right. That works for loose placement but ignores structure. When a framed group sits beside a column of buttons, their tops interleave, so Tab alternates between the group and the buttons. The layouts already record the intended order, so I mean to walk the layout tree instead. A grid goes row by row, left to right. A form goes label then field. A box layout goes in its order. A group box or nested layout is read whole where it stands.

The geometric rule stays only for controls placed by hand, without a layout. Scroll-area content is still read in place, a compound control such as a spin box or editable list is still one stop, and hidden controls are still skipped. I'm updating the header comment to match. Tests should pin down three things: buttons beside groups come after the groups, a grid reads row-wise, and form labels come before their fields.